Numbers typed into scripts are read through the process's locale. When the host runs under a locale whose decimal separator is a comma, an axis value like "1.5" is read as 1, and a text like "2.5" no longer counts as a plain number. Script numbers should always be read in the "C" form, whatever locale the process has.

Today axisNumber and isPlainNumber both call std::strtod. That function follows LC_NUMERIC, so under a comma-decimal locale "1.5" stops at the dot. axisNumber then returns 1, and isPlainNumber sees leftover text after the number and rejects it. Scripts are written with dots no matter where the user is, so both readings are wrong. The engine's label and format code is moving to one shared reader, c_number::read, which reads numbers in the "C" form and can report how many characters it used. I'll use it here too rather than switching the global locale or writing a local parser, so every number reading in the project agrees.

For isPlainNumber, the "used" count replaces the end pointer. Zero still means no number was found. After the number I skip blanks (spaces and tabs) and accept only if that reaches the end of the string. I should check that c_number::read handles leading whitespace, signs, exponents, "inf" and "nan" the way strtod did, probably by looking at its tests. A test should set a comma locale and confirm that "1.5" reads as 1.5f, that "1.5 \t" counts as a plain number, and that "1,5" does not.